When two programs share one library, both can give the same ordering number to new topics. Each one reads the counter from its own copy and writes back the same next value. Every new topic should get a number that no other program has been given or will be given.

Today takeOrderingNumber reads "num" from ADOTtemp as it already sits in this program's dataset. It puts that value into the new record's "itno" before anything is written, then edits the counter, adds one and posts it. A try/catch cancels the edit if posting fails. Nothing re-reads the row, and nothing holds other writers off. Two programs that loaded the counter earlier both hand out the same number and both post the same value plus one.

I plan to open a Connection::Transaction on m_conn and refresh the counter row inside it, skipping the refresh when currentPosition() is negative. Then I read n, post n+1, commit, and only after that set "itno". The other command paths are moving to the same transaction style, so this matches them. If the post throws, I expect the transaction to roll back, and I probably no longer need the manual cancel. I still need to check that Transaction rolls back on destruction and whether the dataset is left in edit state. A test should show that two connections taking numbers one after the other get distinct values, and that a failed post leaves "itno" unset.